When a program fills a static control with the current directory (for example through DlgDirList), and the path is longer than the control is wide, the Qt backend shows only the start of the path and cuts off the end. The end is the part that tells the user where they are, so the directory name becomes unreadable. A path that does not fit should show its trailing part, such as the last folder name, with the front elided. The control's text has to stay the full path, because programs read it back.

Today the default branch of ControlView creates every static as a plain QLabel, and the update path sets its text with label_text(window.text). A QLabel paints its text from the left and clips whatever does not fit. For most statics that is correct. For one that a directory listing writes its path into, it hides exactly the part that matters. I don't want to change the stored text by putting an ellipsis into window.text. GetWindowText and the label's own text() would then return a string that is not a real path, and the test checks that label->text() is still the whole directory.

My plan is to mark such statics in the control state with a new shows_path flag on ControlState. The listing code sets it on the static it names the directory in, and that setting still needs checking where DlgDirList fills the static. I'll add a small Label subclass of QLabel. When the flag is set and horizontalAdvance of the text is greater than contentsRect().width(), its paintEvent draws elidedText(..., Qt::ElideLeft, width) using the label's alignment. Otherwise it falls back to QLabel::paintEvent, so short paths and ordinary statics look exactly as before. Because the widget is now this subclass, the update branch has to use dynamic_cast<Label*> instead of qobject_cast<QLabel*> so it can copy shows_path across. The subclass has no Q_OBJECT, so qobject_cast to Label would not work.

The test creates a long real directory and a 120-pixel static, then calls DlgDirList on it. It checks that the text is the full directory and that the elided form ends in "own-folder". It also renders the label and compares the result pixel for pixel with a plain QLabel that holds the elided string at the same size and alignment. Afterwards it removes the directory.